A press in the window currently costs more than it should. The drawing layer keeps an image as large as the window, and painting is not limited to the parts that actually change. The diagram only ever occupies a box of some 450 pixels a side. So a press should repaint that box and the two controls, which redraw themselves, and nothing else. Exposing part of the window should repaint that part alone.

The pattern's circles should be plotted as the layer's point-by-point outline. Their tops then reach one pixel above the vertical axis, not two.

The window's tests should pin all of this down.

The window tests check that the pattern is plotted by looking at kAboveAxisTop, which is (400, 331), two pixels above the top of the axis at (400, 333). That offset came from circles drawn with the painter's ellipse. The circles are now to be set as the layer's own outline, one point at a time; the naive surface will use the same outline so that the two ports still agree. That outline's top row is one pixel above the axis, so the probe moves to (400, 332). The benchmark carries the same constant and needs the same change.

Nothing currently checks which parts of the window a press or an expose repaints, so narrowing the repaint would go unnoticed. I want to observe the paint events themselves rather than compare pixels, because identical pixels say nothing about wasted work. An event filter installed on the form can add up every QPaintEvent region into a QRegion. This leaves Form1's own paintEvent untouched and needs no hooks in production code.

The press test asserts two things. First, the painted region covers the diagram's box, from (200, 332) to (600, 733), with its top at 332 for the circles' overhang. Second, what remains after subtracting that box and the geometries of combo1 and command1 is empty. Those two controls legitimately repaint themselves: the button goes down and up, and the combo box loses focus. Requiring exact equality there would make the test fragile. I call processEvents after the press so that queued updates land before the check. For an expose of (10, 10, 30, 30), I require the painted region to equal that rectangle exactly. That ensures a partial repaint does not widen to the box or the whole window.

The existing exposed-area test calls gridOnly.drawingLayer().image() inside the per-pixel loop. I hoist it into a local copy, and I copy the form's layer image too instead of holding a reference to it, so later painting cannot change what is being compared.

Other tests must follow as well. The sizing test should cover empty and zero-width or zero-height windows, and it should check that the kept rectangle stays within 512 pixels a side however large the window is. The stress test should check that the kept rectangle does not change across a thousand presses.